Name fields on the sheet ignore three things the namespace model already carries. Setting a kind image index records it but draws nothing and leaves the text where it was. References pointing at a name give no visible sign, because reference-sign handling is an empty stub. Collapsing or expanding a named element never reaches the namespace, even when the name field asks to be told. Name fields should show their kind image before the name and make room for it. They should show a reference sign while the name is referenced, and report expand changes on request, so views built on the namespace stay in step.

Today `TNameField::SetImageIndex` stores the index, sends `neImageChanged` when there is an item and a namespace, and invalidates. The index has no effect on layout or painting: no padding makes room for an image and nothing draws one. `RefreshReferenceSign` is an empty inline body, and its comment says that without references there is nothing to show. On the named-element side, an expand button change probably goes nowhere near the namespace, so `neExpandChanged` is never sent for the field's item. That holds even with the field's expand-reporting flag set.

For the image, I want it inside the field, in the left padding, rather than as a separate child. `GetPadding` is the natural hook, because the textor lays text out from it and `FitToText` grows the width from it. I let the 12-pixel character image take the place of the padding's last gap, as image-and-text boxes do. The gap comes from the sheet theme's `stiChar` images, or 2 when there is no sheet. `ImageRect` recomputes the same left offset from the base padding and centres the image on the first row, where the name sits. `PaintFrame` draws it with `DrawCharImage`. Since the padding changes only when visibility of the image changes, I keep a cached shown state. A refresh function compares against it and, when it differs, invalidates the textor, refits and repaints. I call it from `SetImageIndex`, from `SetFlags` when the hide-when-empty bit flips, and probably from text changes too. That way an emptied name drops the image and the padding goes back to plain. The refresh skips layout work while the field is being destroyed.

For the reference sign, I considered painting it in the field's frame the same way. A separate element, though, can carry its own hint with the reference count, and it can sit over the document on the sheet root instead of shifting the name. So the field owns a pointer to a reference-sign element parented to `sheet.Root()`. It is placed at the field's left edge and bottom-aligned with the field. It exists only when there is a sheet with a root, the field is visible, and the item's reference count is above zero. `BoundsChanged`, `PositionChanged`, `VisibilityChanged`, `Relayout` and `DetachFromSheet` all have to refresh or re-place it. That way moving the element carries the sign along, and taking the name off the sheet drops it until it returns.

The sign is a part, so it must never be saved or snapshotted. I give it the part name "ReferenceSign", make `ShouldSavePart` refuse it, and expect `ekNotStored` on its kind flags. During destruction the field is walking its parts, so the refresh must only clear the pointer there and not free the sign mid-walk. Deleting the element should still leave a reference pointing at it lost.

For expand reporting, `TNamedElement` overrides `ExpandButtonChanged` and sends `neExpandChanged` for the name field's item, but only when the field has `nfSendExpand` and an item exists. That covers undo as well, since undoing goes through the same button change.

The tests pin each piece down with a small namespace event log. The expand event should fire once for the asking field and never for the quiet one. Undo should add a second event, and a nameless field should report nothing. The image test checks the 12×12 rect, checks that the padding and width grow by the same amount, and checks the hide-when-empty behaviour and index -1. The sign test covers creation and reuse across two references, placement after a move, the hint ending "Reference count: 2", non-storing, and removal when the last reference goes. The visual test adds a real char image and a reference, and checks that pixels inside the image rect differ from the field's fill.